The query command always prints numbers with six significant digits. That rounds 2/3 to 0.666667 and shows 1234567 as 1.23457e+06, so nobody can get full precision or a shorter form. The command should take a `--precision N` option. It sets how many significant digits every number gets in the table, the CSV output and the Gnuplot data. Without the option, output stays exactly as it is today.

The expected outputs with no option look like printf's "%g" with its default precision of six: 0.666667 and 1.23457e+06. The printing code probably uses that format, or an equivalent, in each of the three output writers. I want one value, parsed from `--precision N`, that all three use to build "%.Ng". Adding a separate knob per format would let them drift apart. Omitting the option and passing 6 must produce byte-identical output, so the default is 6 and nothing else changes. Column widths in the table already follow the printed text, and the cases check that: with 17 digits the `r` column widens, and `n` narrows to fit 1234567 once it stops being exponential.

The tests go in this CLI query suite as a table of argument and output pairs. They cover no option, 6, 17, 2, CSV with 17 and Gnuplot with 3. The Gnuplot case puts the option before `--gnuplot`, which checks that option order doesn't matter. Each case expects status 0 and empty stderr. The parser still needs checking for how it treats a missing, zero or non-numeric value. The help text probably needs the new option too.